When the updater gives up waiting for an acknowledgement, whether nothing arrived in time or what arrived never settled, the next frame goes out straight away. A late "O.K." for the abandoned block can then be read as the acknowledgement of the following block. A block the device refused would be counted as written, and a transfer could report success while the device holds wrong data. The updater must never count a refused block as written.

Today only a data answer that times out in read_answer sets answer_owed_. The next frame then waits until the line has been quiet for late_answer_quiet, or until late_answer_bound has passed, and drops whatever arrives in that time. wait_ok has two give-up paths. One is silence past ack_silence_, which the session can shorten. The other is arrival without settling within ack_settle. Both only record the failure and return false, so a slow acknowledgement is still in flight when the next frame is sent. Its "O.K." then matches the next wait_ok. That is exactly the case of a device latency longer than a shortened ack wait, combined with one block the device refuses.

I could add a separate ack-specific flush, but the existing owed-answer mechanism already does what is needed: quiet or bounded wait, then drop. So I'll set answer_owed_ = true on both wait_ok failure paths and widen the header comments from "data answer" to "answer". The wait_ok doc gets a note that it behaves like read_answer. The success path stays untouched.

A test should run against a simulated device with higher latency than the ack wait and one refused block. If the session calls the transfer complete, every block must really be stored on the device. The test should also check that the sanitizer reports nothing.